Small-body data files made from orbital elements can fail their accuracy promise. When the step between nodes is chosen automatically from the orbit, an object that passes close to a planet can come out with an interpolation error above 0.01 arcsecond seen from 1 AU. Nothing catches this: the file is written anyway. I want automatically stepped files to meet that limit even through close approaches, while ordinary orbits keep reasonably coarse steps, files stay within the interval cap, and requests that give an explicit step are left alone.

Today `MakeSmallBodyFile` does the whole job in one pass. With `request.StepDays` at zero it picks a step per orbit from `kNodeTolerance`, which is 0.01" at 1 AU less a 5% margin for the terms beyond the leading one. It integrates, builds the nodes and measures the worst interpolation error into `worst`. Then it goes on to the scales and writes the file whatever `worst` turned out to be. So the measurement exists but nothing acts on it.

The step choice assumes a smooth, mostly solar motion. Near a planet the planet's pull adds a jerk that the estimate does not see, so the chosen step is too coarse there and `worst` goes over the limit. I see two parts to the fix. First, tighten the margin so ordinary orbits carry a bit more slack for the planets' share: 12% instead of 5%, so 0.0088 rather than 0.0095. Second, for the cases the margin cannot cover, act on the measured error against an explicit limit of 0.01".

I considered tightening the tolerance much further for every file, but that makes every file finer to cover a few rare encounters. Making the step vary along the span would mean a different file layout. The measured `worst` already tells me how far off the step is. The leading error term grows as the cube of the step, so `step * cbrt(kNodeTolerance / worst)` gives a step that should land on the tolerance. I floor it to whole minutes (1/1440 day) so the step stays a tidy number.

The retry happens only once, and only when the step was chosen automatically (`StepDays == 0`). An explicit step is what the user asked for, so I keep it. I also keep the first result when the finer step would be under one minute, or when `(ToJD - FromJD) / finer` would not stay below `kMaxIntervals - 2`. In those cases a finer file could not be made anyway, so the slightly worse one is written. To do this I move the body into an internal `MakeOnce` in an anonymous namespace. It reports a `retryStep` and returns false with `error` cleared, so the caller can tell "retry" apart from a real failure.

The check sits before the scales are computed, so the failed first pass probably writes nothing, though the write path still needs a look to confirm that. The public `MakeSmallBodyFile` keeps its signature. It calls `MakeOnce`, and if a retry step comes back it copies the request with `StepDays` set to that step and runs again. Because the second request has a non-zero step, it cannot ask for another retry, so there is no loop. One side effect is that the progress callback runs twice, so the fraction may go back to zero on a retry. Callers such as the new command-line small-body command should cope with that. Cancellation through the callback probably returns false with a non-empty error, and then there is no retry. I still need to check that.

Tests should pin down several things. An ordinary orbit still succeeds on its first pass. An orbit with a close planetary approach comes out with a finer step and an error under 0.01". A request with an explicit `StepDays` is never refined. A span long enough that the finer step would break the interval cap keeps the first result rather than failing.